The main window takes its panel and status-bar colours from whatever palette the platform or Qt style supplies. Under a dark theme or an unusual desktop style, the sender and receiver halves and the status bar no longer match the fixed design. The red used for warnings and differences is also just plain Qt red. The window should keep its designed colours on every platform and theme. Screen-reader users also need the controls in the middle column to be announced with meaningful names, not as unlabeled widgets.

In buildClientArea I currently read the button colour from QApplication::palette() into a local `face` and use it for PSender, Pempfang and the SB1 status bar. The client area itself is already filled white, and the lime frames use the fixed kFrameLime, so only these panels follow the system theme. That is the cause of the mismatch. Any theme that changes QPalette::Button repaints the two halves and the status bar. Labels and inputs inside them keep inheriting system text colours that may not fit the panel.

Pinning a single colour in this function would fix the panels and nothing else. Instead I want a shared DesignPalette header. It provides a design face colour and a design red, plus an ApplyDesignPalette function that sets the whole widget tree's palette. The form then uses kDesignFace for the two halves and SB1 and calls ApplyDesignPalette(*this) in the constructor. I call it after buildMenu so that the settings view and menu widgets already exist and inherit the palette. The text window should call it too, before it fills its white background, so the background fill still wins. clRed in the message log should become kDesignRed so the log and the settings field share one red. The matching tests should then compare against kDesignRed and clRed instead of Qt::red. Otherwise they would break if the design red is not exactly 255,0,0.

In the same spot I add NameControlColumnForScreenReaders(*this), right after the palette call. It has to run once the control column is built, which buildClientArea already does earlier in the constructor. Tests should confirm that the days field's text colour equals kDesignRed and that a logged difference uses only clRed. It is probably also worth checking that PSender's background is kDesignFace whatever the application palette is, and that the column controls carry accessible names.